The hero's image handles live inside the hero's state record, so the simulator's trace walks all 128 of them with the hero's actual fields. They are catalogue data, not battle state. They should sit outside the record, and drawing and the hero tests should keep working unchanged.

Today the hero's state record is built from HERO_STATE_FIELDS, and that list includes a TABLE of int32_t cells sized HERO_CELL_COUNT. The image catalogue fills it. The simulator's trace walks every field of the record, so these handles get traced like position or anim_frame even though they never change during a battle. I am taking the table out of the field list and keeping the handles in a separate array, hero_cells. HERO_CELL_COUNT leaves that spot in the header too. I still need to check where it ends up, since hero_draw and the tests use it. A separate table keeps the trace limited to real state. A flag to skip tables in the trace would be more general than this one case needs.

Every reader of hero.cells has to change. That means hero_draw and the test fixture's drawn_cell lookup, which passes the array to cell_of_draw. It also means the mirrored-draw test, which searches the recording for the handle at index 96. The catalogue code that sets the handles probably writes hero.cells too, so it needs to change as well. hero_draw's out-of-range fallback to cells_of(hero.anim).first stays as it is. The tests should keep pinning down the same behaviour: the hero draws mirrored at the scrolled, half-cell-offset position using the handle the catalogue supplied.